When a relayed device's host, RTSP port or channel is edited, its live and record connections are not opened again. The relay keeps streaming from the camera's old place until something else forces a reconnect. Those edits should reconnect both streams. A protocol change on a relayed device should still reconnect nothing.

In DeviceStore::UpdateDevice, the mask of changed fields decides what reconnects. For a direct device, directBits covers host, RTSP port, account, protocol and channel. For a relayed device, relayBits covers only the relay host, relay port, relay channel and the account. The relay, though, receives the camera's host, RTSP port, channel and account in the query of every connection. So a moved camera reaches the relay only through a new connection, just as a corrected account does. I'll build a shared set of camera bits and put it in both masks. Protocol stays out of the relayed mask because the relay is always TCP.

There is also an ordering issue. ReconnectDevice currently runs before the UPDATE statements write the rows. A relay running on this program folder probably finds the moved camera by its row, so the rows have to be written first and the reconnect moved after the channel-row update.

The table test should pin down that host, RTSP port and channel edits on a relayed device reconnect live and record, and that a protocol edit reconnects neither.